The screenshot run builds a small demonstration database and captures each page, but the pictures come out thin. There is only one building. Nobody has checked in or out recently. The water and electricity readings page shows an empty list and an empty form, so the new meter-reading inputs and the previous-reading line never appear with anything in them. I want the captured pages to look like a real site in use: a second, fuller building, recent arrivals and a departure, two months of readings with meter values and unit prices, and a readings form caught mid-entry.

Right now `seedDemonstration` creates building 1 with its rooms and residents, then calls `rebuildOccupancy`. The main loop then clicks each shot's toolbar button, processes events and grabs the window. The readings page has since gained meter-reading entry: water and electricity meter inputs, a line showing the last reading, and meter columns. None of that shows up in a capture, because the database holds no `shuidianfei` rows, no unit prices, and the form is untouched. Each date in the seed is also fixed, so anything the pages compute for "this week" or "this month" comes out empty.

I'll add two seeding helpers and forward-declare them at the top of the anonymous namespace. That way `seedDemonstration` can stay first and read as an outline. The helpers run before `rebuildOccupancy`, so the second building's residents count toward occupancy. I'll also store unit prices of 3.5 and 0.6 through `saveUnitPrices`. The charges in the seeded readings use the same figures, so the stored amounts agree with whatever the page would calculate.

The second building has four floors of five rooms, each with `biaopei` 6. It holds 6 − (floor+room)%4 beds, so rooms range from three to six residents and none is over capacity. Every ninth resident checks in on this week's Monday, derived from `QDate::currentDate()`, and resident 5 checks out that Monday. The shots then show recent movement whatever day they are taken. Everyone else checks in on a fixed March date. For residents still in, `tfsj` is an empty string. I'll keep that, since the seed written for building 1 treats empty text as "not checked out". Probably worth confirming against the occupancy query.

The readings go through the real `addReading` rather than raw SQL, so the stored form matches what the page writes. There are two per room of building 1, dated the first of last month and the first of this month, with running meter totals. I read the room list into a local list and call `finish()` on the query before inserting. That way the open select does not sit under the writes. The dates are relative, so "last reading" always resolves to this month's row.

For the form, `fillReadingsForm` runs only for the readings.png shot, after its button click. It picks building 1, floor 1楼 and room 102 through the combos' `findText`. Then it types 135 and 2290 into `waterMeter` and `electricityMeter` and emits `editingFinished` on each, because the usage and charge fields are probably filled from that signal, not from text changes. Two edge cases matter here. If `findText` misses, the index becomes −1 and the form goes blank without any error. If a `findChild` misses, it returns null and the run crashes. The floor and room texts have to match exactly what the room picker lists after each cascade. Room 102's seeded readings should sit below 135 and 2290 so the derived usage is positive. I still need to check that against the ordering of building 1's rooms.

The check is to rerun the screenshot tool on a fresh folder. Readings.png should show the list with the meter columns, the previous-reading line for 1楼 102, the typed meter values and non-empty computed amounts. The occupancy and resident pages should show building 2, this week's arrivals and the one departure.